The table tests cover the dealing sequence and the own-hand fill only along their easiest paths. The deal test lets a single seat reveal flowers, so nobody checks how several reveals are spaced or how far they push back the start. The own-hand test tries only an unseated player, not a chair number beyond the table's four seats. Two more things have no test at all: where the draw-slot tile is laid for each seat, and what happens when the pool of tile bindings runs dry. These are the points where timing slips, out-of-range reads and silent binding failures would go unnoticed, so each should be pinned down.

In the existing deal-chain test only view 1 gets a flower (m_flowers[1][0]). The expected events are four 210003 deals, then 210004, one 210005 for word 1, and 210006. The start is asserted 600–700 ms after 210004, and the flower sound 29103*100+5 is counted once. With a single reveal, the "300 ms × n" spacing between reveals is never exercised, and the start delay of (3 × n + 3) × 100 ms is checked only at n = 1. A wrong per-reveal offset, or a start delay that ignores the number of reveals, would still pass.

I give view 0 a flower as well, at m_flowers[0][5], so the record is not the first slot. I expect 210005 for word 1 and then for word 0. That order is probably the same descending seat order the 210003 deals use, which still needs confirming against the chain code. The second reveal has to come at least 300 ms after the first. The start has to land 900–1000 ms after 210004, which is (3 × 2 + 3) × 100. The flower sound must now be counted twice. The wrap assertion moves to index 7, so the last event still lands below 0x1000 after the chain began above 0xFFFF0000.

The own-hand check covers only host.chair = -1. A chair past the table, such as 5, is the more dangerous input, because the fill probably indexes per-chair deal data by chair. To make a missing upper bound visible, I first give the deal a nonzero value at 49 + 5 with deal.Set. If the code read that entry, something would appear in Hand(3)[1]. I loop over -1 and 5, clearing the tiles each time, and expect Hand(3)[1] to stay absent. If the implementation only rejects negative chairs, it needs an upper-bound check too. That part of the code still needs a look.

PlaceDrawSlotTile has no test. I pin the record it writes, Hand(view)[0], for every view. The positions are (0, 426-11-21), (0, 11), (16, 0) and (768-5*26, 25). The direction is (view + 2) % 4, face 1, bHand 0, present, with the code passed in (77). A bad view such as 5 must do nothing. There is nothing to read back in that case, so the check is simply that the call returns without faulting.

Binding exhaustion is the other untested path. The wall, 4 × 18 hand records and 4 × 36 flowers add up to more than the 336 bindings, so marking every hand and flower record present (hands face 2) and binding walls, hands and flowers in that order must run out. I expect the log to contain "实体请求错误，已无空闲实体!". The last flower record, m_flowers[3][35], must keep nObject 0, while the first flower record still gets a binding. That shows a failed request leaves the record unbound and is logged rather than crashing or reusing a binding. It relies on the binding order filling flowers last. If the 336 figure or the record counts change, this test must change with them.

I add the two new tests in a fresh anonymous namespace block after the existing one. They reuse the fixture's Start, Hand and Log helpers and NEED_ASSETS, so they skip the same way as the others when assets are missing.